The MQTT bridge is linked directly against the mosquitto client, so the whole program depends on that library even when no broker is configured. The client should be loaded from a module found in a list of directories. If the module is missing, the bridge should be refused with the reason on the status line, and the rest of the program should run as before.

Today MqttBridge::start takes only the Context. It reads hubrix.conf, builds the bridge, and begin constructs a BrokerConnection directly, wiring its Qt signals with queued connections. The broker client is being split behind a BrokerClient interface that comes from a loaded module. So start now also takes the directories to search, and every caller has to say where to look. Returning to a build-time link with the client is the obvious alternative, but that keeps the hard dependency we want to drop. In this file there are two callers: the test rig's startBridge and runRack. Both pass {MQTT_MODULE_DIR}, which is probably a build-time define pointing at where the module is built. The other callers are changing the same way, and the main program passes its own moduleDirs.

Ordering matters for one edge case. When hubrix.conf has no bridge settings, start returns before any load is tried. A missing module gives the refusal "找不到 MQTT 模块" plus the module name. The rig test should still reach the "MQTT 已连接" status line with the module found. A useful extra test points at an empty directory and checks that start returns null and the refusal text appears on the status line.